Everything under the GUI source directory sits in one flat folder, and the window classes still carry opaque legacy names like TGForm, TSyncro, TCIC5Form and TPFIRForm. These say nothing about what they are. The GUI code should be grouped by role (app plumbing, dialogs, main window, plots, widgets), and the classes should get descriptive names. The UI tests need to follow the new layout so they keep compiling and keep checking the same behaviour.

This test file includes its GUI headers from the flat gui/ folder: app_windows.h, register_editor_dialog.h, register_windows.h, tgform.h and tsyncro.h. It also names the main window TGForm in the StartedWindows::w() helper and the sync dialog TSyncro in the two sync tests. With the headers moving into subfolders and the classes being renamed, the file stops compiling until it follows. The new paths are gui/app/, gui/dialogs/ and gui/main_window/. TGForm becomes MainWindow and TSyncro becomes SyncDialog.

I keep this purely mechanical. The accessor names on AppWindows and RegisterWindows, gform() and syncro(), stay as they are for now. So do the object names the tests look up, such as "syncroButton", "oneShotButton", "soB_sync" and "dith_sync_B". Renaming those too would widen the change, and it would risk breaking findChild lookups that rely on matching strings. Type aliases that keep the old names alive would be another route, but they would leave the confusing names in use, so I update each use instead. The include list stays alphabetical, which moves sync_dialog.h and main_window.h around relative to each other.

Every other UI test needs the same treatment. That includes the tests that use TCIC5Form and TPFIRForm, which become CicResponseWindow and PfirResponseWindow, plus the headers moving under gui/plots/ and gui/widgets/. Screenshot code that reads TGForm::kNormalWidth needs the new class name as well. No test logic changes. The existing assertions, such as soB_sync becoming 4 after the one-shot button and dith_sync_B reading index 5, should pass unchanged, and that shows the move kept behaviour intact.